A path arc whose sweep goes beyond a full turn, such as 720 degrees, should come out the same as a plain 360-degree arc. Today it probably traces the ellipse more than once, which inflates the point count and differs from the expected GDI+-style behaviour.

The arc test in this file checks only that `DrawArc` places its first point at the screen angle. Nothing covers sweeps larger than 360 degrees. I suspect the arc flattening in `GraphicsPath::AddArc` takes the sweep as given and keeps adding segments past one revolution. That would double the geometry and the point count for 720 degrees. The fix I favour is to clamp the sweep magnitude to a full turn before generating points. Reducing it modulo 360 would be wrong, because 720 would collapse to an empty arc rather than a full ellipse. Negative sweeps beyond -360 probably need the same clamp, keeping their direction. I still need to check where `AddArc` and `DrawArc` build their points and confirm they share that path.

The test compares `GetPointCount` for a 0→360 arc against a 0→720 arc on the same rectangle. A count match pins the clamp without depending on exact flattening coordinates.